Running verolt with a mistyped option or a stray argument on a machine with no display never gives the usual "verolt: … Try 'verolt --help'." message with exit code 2. The unknown option is only judged after Qt's platform starts, and without a display that start ends the process first. So the user gets a platform error instead of being told what is wrong with the command line. Any bad command line should be refused the way --help and --version already answer, before Qt starts, while Qt's own options keep working and stay out of the help text.

Today main runs a first CommandLine parse before anything of Qt's platform starts, and only to answer --help, --help-all and --version. The parse result is thrown away at that point. Unknown options and positional arguments are judged later, inside the delegate factory given to Application::ApplicationMain. There a second CommandLine parses QCoreApplication::arguments(), which is what is left after QApplication has removed its own options. On a bad command line it prints the error to stderr and returns nullptr. That ordering is the bug. Reaching that code needs QApplication, and QApplication needs a platform. With no display, starting the platform ends the process, so the user never sees the message.

The refusal has to move into the early block. The obstacle is that the early parse sees raw argv. That argv still holds Qt's own options such as -platform, -style, -stylesheet or -reverse, and the parser would call them unknown. The parser already uses ParseAsLongOptions, so "-stylesheet" is read as one word and not as bundled letters. I want the parser to know Qt's options as well. I list the value-taking ones (platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, geometry, qwindowicon, icon, qwindowtitle, title, session, display, name, visual, style, stylesheet, dialogs, qmljsdebugger) and the plain flags (reverse, sync, nograb, dograb, widgetcount, testability). Each is registered through a small addQtOption helper with HiddenFromHelp, so --help output does not change. Marking the value-taking ones with a value name matters. Otherwise "-style fusion" would leave "fusion" as a positional argument and be refused.

Another way would be to filter Qt's arguments out of argv by hand before parsing. But then I would be copying the rules for how values attach, for "--opt=value" and for single or double dashes. Letting QCommandLineParser do the parsing keeps one set of rules. A third way is to build a QCoreApplication first just to strip arguments, but that does not match how QApplication strips them, and it adds an object that is later replaced.

I put the "why" logic in a refusal() method on CommandLine. It returns errorText() if there is one, else "Unexpected argument '%1'." naming the first positional argument, else an empty string. In main I keep parse()'s return value and refuse when it is false or refusal() is not empty. I print the same "verolt: %1\nTry 'verolt --help'.\n" text and return 2 instead of returning nullptr from the factory. The check sits after the help and version checks, so "--help --bogus" still prints help, as it does now. Once this is in place the later check in the delegate factory can go away. The factory then only installs FirstFrameProbe and returns the AppDelegate. QApplication still receives the untouched argc/argv, so Qt still acts on its options.

Edge cases: a value-taking Qt option given last with no value. The parser reports a missing value, which is now refused early; before, Qt would have dealt with it, so this is a small stricter change. I also need to check that the list matches the options this Qt build's QApplication actually strips, including any platform-specific extras. A forgotten one would now be refused. The -help spelled with one dash still maps to the help option under long-option mode, as it did before.

Tests should pin down the following. An unknown option and a stray positional each print the message on stderr and exit 2 with no display, for example with QT_QPA_PLATFORM unset or DISPLAY empty. "-style fusion", "-platform offscreen" and "-reverse" are accepted. --help still lists none of Qt's options. --help and --version still exit 0 when combined with a bad argument.